The smooth renderer has no check that untilted frames come out byte for byte the same as the step-by-step chain. A frame with no tilt is averaged by rows and columns. When the averages land on the frame's grid they are written straight into the frame, and whole-ratio shrinks are done as plain blocks. None of these routes is compared against the reference chain today. I want a test covering every quarter turn, crops exactly on and just off the grid, zoom in and out, crops hanging off the photograph, a negative-zero angle, and split threads. A mismatch should fail and name the case.

The file already has a kernel-level check, SmoothFramePaths, which compares a fused render against the step-by-step chain. I am adding a sibling test for untilted smooth frames. These probably go through separate shortcuts: averaging by rows and columns, writing directly into the frame when the averages fall on its grid, and plain block sums for whole ratios. A shortcut that is wrong only when the grid is slightly off would pass a test built only on aligned cases. So each fast path needs a neighbouring case that should fall back to the general path.

I build the cases around that. The first is a 1200 by 800 source shrunk to 300 by 200, a whole ratio with the grid aligned. The same sort of case with the crop moved by (1, 3) and a 400 by 160 output breaks the alignment. Next come an odd ratio with the grid aligned, an odd ratio with an offset 1100 by 700 crop, Scale set to 250 and to -250 for zoom out and zoom in, and a crop starting at left -150 so part of it is off the photograph and has to show the BackgroundColor. Each case runs for turns 0, 90, 180 and 270. For 90 and 270 I swap the crop and output width and height, so the same geometry is tested after the turn.

An angle of -0.0 compares equal to 0.0. If the code decides a frame is untilted by looking at the sign, or any way other than a plain comparison with zero, the negative zero could send the frame down another path. Running both values guards against that. Multithreading comes from TURNLET_KERNEL_LEVELS and the KernelLevelTest fixture. I expect, but should confirm, that these cover the thread counts and the kernel levels in use.

I compare with ASSERT_TRUE on equality of the two Pictures, not a tolerance, because every path is supposed to give identical bytes. The failure message names the case, the turn and the angle so the bad path can be found quickly. The random picture uses a fixed seed, 31, so any failure can be reproduced.